When a key is pressed inside the editor's popup menu and held while the menu closes, its auto-repeats and its release reach the editor once the menu is gone. The editor then passes them on to the host's window. Examples are Escape, which dismisses the menu, or a Down key held long enough to repeat. Those keys belong to the editor and should never reach the host. Keys typed after the menu, such as F5, which the editor does not use, should still go on.

Right now TrackMenuOnScreen runs the menu's own event loop and grabs the keyboard, so the presses that happen inside the menu never pass through the presenter's bookkeeping of held keys. When the menu ends, the presenter knows nothing about a key still down. The repeats that follow look like fresh presses, and the release looks like a key the editor never heard, so both get forwarded to the host. I'll have the tracker note each KeyPress and KeyRelease it reads. A release or a new press of the same keycode drops the old entry, and modifier keys alone are skipped. The tracker then hands the presses still down back through a new out-parameter, `held`. TrackMenu can then record them in m_heldKeys as held with no window, marked as already let go.

I could instead query the keyboard with XQueryKeymap after the menu closes. But that gives me no press event to compare repeats against, and it races with releases already queued. Recording the presses inside the tracker avoids both problems. Other things have to move with this. Gone should keep held keys and only clear their window, because a repeat can land in another window of ours. Keys whose release went to a host window need forgetting, probably from a KeymapNotify event, which needs KeymapStateMask. A test should hold Down, dismiss the menu with Escape, wait past the repeat delay, release both keys, and check that neither reaches the host while F5 does.